Record keys are read by two separate routines: one works in place when the record sits wholly in the filer's buffer, and one goes through the stream when it doesn't. The checks and error messages are duplicated and can drift apart. I want a single key reader that behaves the same on both paths.

Right now, ReadBufferedKeys parses keys in place from the filer's buffer. It moves FBufferPos forward through a scope guard, so the position is right even when a key is refused. ReadStreamKeys repeats the same loop over the stream, using ReadKeyValue for the width bytes and FRawKey for the key text. The comment on the buffered path already says it mirrors the stream path's checks and messages. Keeping that true by hand across two copies is the maintenance cost here.

I'm folding both into one ReadKeys with a small `take` helper. When BufferedBytes gives a pointer, `take` returns the pointer and advances it. When it doesn't, `take` reads through FFiler.ReadBuffer into a four-byte scratch array, or into FRawKey if the request is longer. The guard must now skip the FBufferPos adjustment when there is no buffered pointer, so it checks whether Begin is set. ReadKeyValue becomes unused and goes away, and the header declarations shrink to ReadKeys. The caller that picked between the two routines still needs a look.

Tests should cover both paths:
- a record that fits in the buffer;
- one that spans past the buffer's end;
- a string-table reference out of range;
- a zero width and an oversized length;
- FBufferPos after a refusal on the buffered path.